Picking a picture for a component (creating one or adjusting an existing one) is about to have its decode finish after the triggering call returns. The Properties test that checks cancelled and failed adjustments leave components untouched would then check too early and become flaky. It needs to wait until the picture is placed.

In CancelledAdjustsLeaveTheComponents, CreateComponent("1") and AdjustSelected() are followed straight away by checks: that gEditExisting stays 0, that the text dialog answers, that the PictureBoxControl's Picture() still equals `before` after the "garbage" bytes, and that the message "所选图片无法读取" appears. Once placing a picture waits on a decode running off the calling thread, those checks could run before the outcome lands. The checks would then pass or fail depending on timing, and nothing would be pinning down the refusal.

The other suites that pick pictures follow the same pattern: the creation, prepared, phone-photo and manual-batch tests call cardtest::WaitForPlacedPictures() right after the triggering call and assert it returns true, and the window-picture test checks it with EXPECT_TRUE. I'll do the same here, after each of the three picks, including the empty (cancelled) one. For the cancelled pick, a pending placement would probably still be in flight, and the later gEditExisting and text-dialog checks must not race it. Using ASSERT_TRUE means a wait that never finishes stops the test instead of producing misleading expectations. I believe that helper lives in cardpictures.h. I still need to check whether this file already includes that header, and add the include if it doesn't.